Exporting to a workbook hangs when a named pipe sits where the workbook file should be. Opening a FIFO for reading blocks until some writer shows up, so the export never returns, and a test setting up that case would stall as well. Export should refuse anything that is not a regular file. It should show the usual message box, and the message should name the full path and say it "is not a regular file". The workbook path should be left untouched, as with the other refusals.

The export refusal test is table-driven. Each case prepares the fixture and calls DoExport(1); a case with a message checks that exactly one message box appears whose text starts with an expected prefix. I want a case where the workbook is removed and replaced by a FIFO made with mkfifo, which needs sys/stat.h. The production side must check the file type before it opens the file. If it opened the path first, it would block and the test would hang instead of failing. That export-side check still needs to be written or verified in the export code.

The test helper fileBytes has the same trap. It is probably used to compare the workbook's bytes before and after the refusal. Today it calls f.open and readAll with no checks, so on a FIFO it would block too. I'll make it return an empty QByteArray when QFileInfo says the path is not a regular file, or when open fails. The refusal case then compares cleanly.

The expected message contains the workbook's full path, which differs per fixture directory. Instead of adding a per-case lambda, I'll keep the literal "book.xlsx is not a regular file" in the table. In the check I replace "book.xlsx" with fx.book before the startsWith comparison. The existing prefixes ("locked", "cannot open", and so on) don't contain that name, so they are unaffected. The test should pin down that DoExport returns, shows exactly one box, and that the box starts with the path-qualified text.